Two script verbs in the mail-action runner both press a dialog button the way a user would. One presses a button in the reservation dialog of a chosen send window. The other presses a button in a top-level window found by its title. Each carries its own copy of the same steps: look up the button, read its caption, log the click and send the click. Because the copies can drift apart, the log wording or the missing-button handling may end up differing between the two. We want one shared behaviour, with each log line and each click left exactly as it is today.

Today the reserve-dialog button branch and the title-based click branch each do the same thing. They call GetDlgItem on the window, but only if the window is non-null. They read up to 64 bytes of caption with GetWindowTextA. They log "user: clicks \"%s\"" followed by a location suffix and then " (no such button)" when there is no button. Last, they send BM_CLICK if the button exists. The two branches differ in only two places: how the window is obtained (ReserveDialog of the chosen owner, or FindWindowA by title) and the suffix text (the label from ChosenSendWindow, or a literal in "title").

I'll pull this into one helper, ClickButton, placed before the first verb that needs it. It takes the window handle, the control id and a preformatted location string. I pass the location as a string rather than a format fragment. That way the title branch builds " in \"" + title + "\"" up front and the log call stays a single %s, which keeps the output byte-for-byte the same as before. I keep the null checks inside the helper. A missing owner or an unfound window then still ends in "(no such button)" with an empty caption, just as now, and the callers don't need to guard anything. The owner check before ReserveDialog stays at the call site because ReserveDialog needs a valid owner.

The reserve-box verb and any other verbs that click buttons probably deserve a look to see whether they fit this shape too, but I'm leaving them alone. A test should check that both verbs still log the exact same lines, in three cases: a button that exists, a missing id, and a window that can't be found. The test should also check that the button is clicked only when it exists.